When the thumbnail maker works through photos, one photo that is costly to decode keeps its running slot for the whole decode. The photos queued behind it wait even though they are cheap. In the picker, one heavy picture can therefore stall every thumbnail that comes after it. A job that has run for a long time should stop blocking the ones waiting behind it, so they start beside it, while the total number of decodes in flight stays bounded. When no queue is given, the maker should use decode workers of its own rather than the shared global queue.

Today `startMore` takes jobs off `m_waiting` only while `m_running.size()` is below `m_maxRunning`. It dispatches each one to `m_queue`, or to the global queue when none was given. `m_running` maps each key to its waiters and records nothing else. A job that takes a long time therefore counts against the limit for its whole run. With `running` set to 1, a single costly photo holds back the entire list.

I want to store a start time with each running job, taken from the core clock, so `m_running` holds a small `Running` struct instead of the bare waiters. In `startMore`, a job that has been running for `DecodeWorkers::kSlowSeconds` or longer no longer counts toward `m_maxRunning`. The total still has to stay at most `DecodeWorkers::kMostThreads`, or slow jobs could pile up without limit. That only helps if the queue can actually run more jobs at once than `m_maxRunning`. So when no queue is passed, the maker creates its own `DecodeWorkers` with `kMostThreads` threads instead of using the global queue.

Nothing else calls `startMore` at the moment a job turns slow, so the waiting jobs would just sit there. To fix that, `startMore` finds the earliest time a running job will turn slow. If anything is still waiting, it schedules itself for that time through a `DelayedCall` member. Each call cancels the previous schedule, so only one look-again is ever pending. The `want` path has to reach the waiters through `.waiters` now. The test should hold one job with a gate at running=1. It should check that nothing else starts, then advance the clock by `kSlowSeconds`. Finally it should check that the next two are delivered in order, and that the slow one is still delivered once the gate opens.